Reading a large CSV workbook is slow and uses too much memory. The whole file is read in one call that lets the buffer grow as it fills, so the buffer is never sized up front. Other large data buffers in the app are now sized once and backed by large memory pages. CSV loading should do the same, while still rejecting files that are damaged or too big.

Right now ReadBytes returns early when the file is too large. Otherwise it calls file.read(kWorkbookMaxEntryBytes + 1) and lets Qt size the QByteArray. That buffer gets no large-page reservation, even though RecordRows, the JSON run list and PrintDataWriter's text buffer are all moving to ReserveLarge from platform/HugePages.h. I'll take file.size(), call ReserveLarge for size + 1 bytes, resize the buffer, and read straight into bytes.data(). The extra byte tells me whether the file grew after the size check. If got equals size + 1, I append the rest with a bounded read of kWorkbookMaxEntryBytes + 1 - got. The existing size check then still rejects anything over the limit.

Edge cases: a negative got must not be used as a size, so I clamp it to 0 before resizing and treat it as damage. A file that shrank just ends up shorter. Tests should cover a normal file read intact, a file right at the limit, a file that grows between the size check and the read, and a read error still giving WorkbookDamagedMessage.